Several preset and board-control test files each define their own copies of the same small helpers and constants: the secondary control flag, a list of control names, the last-saved preset name, the fixed-delay control name, and encoded control SysEx bytes. The copies can drift apart. Each should be defined once in the shared test support and used from there.

This test file defines its own `secondary` constant, copied from `ProcessPresetStore::secondaryControlFlag`. It also has a local `controlNames` that walks `getControlCount()` and collects each control's `name`. `PresetTestHelpers` already has `secondary`, and this file already pulls `FakePanel` from that namespace. So I'll drop both local definitions and add using-declarations for `PresetTestHelpers::secondary` and `PresetTestHelpers::controlNames`. That keeps the explicit per-name style this file uses. A blanket `using namespace`, as other test files have, would fit less well.

This only works if `PresetTestHelpers` provides a `controlNames` that takes a const store and returns a vector of `juce::String`, as the local one did. I still need to check that. Other test files move to the shared `lastSaved`, `delayName` and `controlSysEx`, which can clash with their locals. The board-control sender test has to rename its NRPN constant, and the global-preset saving test has to rename its `lastSaved` map. The tests should behave the same, so the existing suites passing unchanged is the check.